The snapshot/demo workspace window waits for the workspace to pick a stage channel by reading untyped QML properties and checking that a map is non-empty. That check no longer fits how the workspace model exposes its stage channel. The readiness wait should use the model's real typed state, so that demos and snapshots reliably detect when a channel has been selected.

Right now the helper takes the page's "model" property as a plain QObject*. Inside the pumpUntil lambda it reads "stageChannel" through the property system, converts it with toMap(), and treats a non-empty map as ready. That works only while stageChannel is exposed as a QVariantMap. Now that the workspace model carries it as a typed value, the map conversion probably yields an empty map every time, so the 15000 ms wait would run out and print "the workspace selected no channel".

I'll cast the property straight to parlino::views::WorkspaceModel* and call stageChannel().valid(). That means including views/workspace/WorkspaceModel.h. I prefer this to finding a new string property name, because the compiler then checks both the accessor and its meaning. If the page's model is not a WorkspaceModel, value<>() gives null and we return nullptr, just as with a missing model today. I still need to confirm that WorkspaceModel is registered as a metatype, so that value<WorkspaceModel*>() resolves. A test should check that the window comes back ready once a channel has been selected.